The items list lacks keyboard access letters on its commands. The top-level "&Items" menu already has one, but inside it and in the right-click menu on the grid, nothing is underlined: New, Edit, Delete, Select, the Go to submenu with Owner, and the Goto submenu with Customer and Service Contract. Keyboard users have to arrow through every entry instead of pressing a letter. Each of these entries should get an access letter that is unique within its menu. The captions should stay the same, and the other list screens (calls, service contracts, customers, workers) should behave the same way.

Today `TfrmItemList::BuildActions` builds its actions through the local `makeAction` helper with plain captions: "New", "Edit", "Delete", "Customer" and "Service Contract". `BuildMenus` then adds more plain captions directly: the hidden "Select" entry, the "Go to" submenu with its "Owner" entry in the `pmnuItemOptions` popup, and the "Goto" submenu under `mnuItems`. Only the top-level menu, "&Items", has an ampersand. Qt reads the ampersand as the mnemonic marker, so every other entry gets no underline and cannot be chosen with a key press. The fix is to put the marker into the caption strings themselves. That matches how "&Items" is already written and needs no new mechanism.

I'm choosing mnemonics over `setShortcut` key sequences on purpose. These are context-menu and submenu entries, and the wanted behaviour is the usual underlined-letter navigation, not global hotkeys that could clash between forms sharing a main menu through `groupIndex`. I also don't want a helper that assigns letters automatically. Every caption here is a literal `QStringLiteral`, so choosing letters by hand keeps them predictable and identical across the sibling list forms. In each case I take the first letter: N, E, D, C and S for the actions, S for Select, G for the go-to submenus, and O for Owner.

Uniqueness has to hold within each menu level. In the popup, Select, Delete and Go to use S, D and G. `miEdit` is also added to the popup, and its caption is set elsewhere, so I still need to check it is written as "&Edit" and doesn't collide. Whether actNew is placed in this popup also needs a look. In the main "Goto" submenu, Customer and Service Contract use C and S. The popup's go-to submenu holds Owner, and probably more entries that I still need to check, so O must not collide with them. Owner is a separate QAction. The `QAction::changed` connection copies only the enabled state from `actGotoCustomer`, not the text, so Owner needs its own ampersand rather than inheriting "&Customer".

The same treatment applies to the calls, service contract, customer and worker lists, so the letters match across screens. One thing to check is whether any code compares an action's `text()` to a plain literal, or shows it somewhere that doesn't interpret mnemonics. Such places would now see the ampersand. Probably nothing does this, but I should look. Where these actions appear on toolbars, `iconText` drops the marker, so those labels should be unaffected.

A test should build the form, walk `pmnuItemOptions` and `mnuItems` together with their submenus, and check two things. First, every visible entry's text contains exactly one mnemonic marker. Second, no two entries at the same level share the same mnemonic letter, compared case-insensitively. It should also confirm that Owner still follows `actGotoCustomer`'s enabled state, so the caption change hasn't disturbed that link.